Keyboard use of the main settings window is broken in several ways. Pressing Enter on a focused button inside a tab page does not perform that button's action, because the command goes to the main window instead of the page. Esc does nothing, although it should close the window to the tray just as OK does. There is no Ctrl+Tab or Ctrl+Shift+Tab to move between tabs. And when the tab changes while focus is inside the old page, focus is left in a hidden window. Keyboard-only users should be able to work every page and switch between pages.

Today `MainDialog::WindowProc` handles `WM_COMMAND` with only two cases: `IDC_OK` hides the window, leaving the program in the tray, and `IDC_HELP_BUTTON` opens help. Everything else is swallowed with a return of 1. When a button inside a page has focus and the user presses Enter, the dialog manager sends the command to its destination, which is this top-level window rather than the page. The command matches neither case and is dropped. `IDCANCEL`, which Esc produces, is dropped the same way. `ShowSelectedPage` hides every page and then shows the selected one, but it never moves focus. If focus was in the page that goes away, it stays in a hidden control.

For commands, I check whether the control in `lParam` has one of the pages as its parent. If it does, I pass the message on with `page->Send` and return what the page returns. The `lParam` test matters because menu and accelerator commands carry no control handle. This only catches controls that are direct children of a page. That probably covers the buttons in question, but nested containers would need a look. After that check, `IDCANCEL` joins `IDC_OK` in hiding the window.

For focus, I record before hiding whether the focused window is a descendant of `tabs->hwnd`. Only in that case do I move focus, using `WM_NEXTDLGCTL` with a handle so that the dialog manager keeps its default-button state consistent. The target is the first tab stop of the new page from `GetNextDlgTabItem`. A page with no tab stops falls back to the OK button. If focus was somewhere outside the pages, such as on the tab strip itself, it stays where it is.

Ctrl+Tab belongs in `PreTranslateMessage`, so it is caught before the dialog manager treats Tab as ordinary navigation. I only act on messages for this window or its descendants, return 0 for all others, and pass those other than Ctrl+Tab to `Dialog::PreTranslateMessage`. A new `SwitchTab(step)` wraps using `TCM_GETITEMCOUNT`, returns early when the count is zero, and treats a current selection of -1 as 0. It sets the selection with `TCM_SETCURSEL`, which does not send a selection-change notification, so it must call `ShowSelectedPage` itself. The header needs both declarations.

Tests should check that:
- Enter on a page button runs the page's action and does not hide the window.
- Esc hides the window to the tray.
- Ctrl+Tab wraps forward from the last tab, and Ctrl+Shift+Tab wraps backward from the first.
- After a switch with focus in a page, focus lands in the new page, or on OK for a page with no tab stops.